The preview's right-click menu and the main window's print command need reliable behaviour and test coverage. A right click on the page image should open the preview's popup menu exactly where the mouse is; today that is not pinned down. The print command is only exercised for the construction kind, with the notice typed in by hand. Every invoice kind should print a preview showing the header the user typed (number, party, customer name and code, date), the grid as that kind lays it out, and the standard notice and credit line. Closing the preview should leave no preview window behind.

The preview test today only checks that the popup menu has two actions and that ScrollBox1 uses Qt::CustomContextMenu. Nothing sends a real context-menu event to the page and checks where the menu appears. The page is drawn in Image1, which sits inside the scroll box, so a right click lands on Image1 first. I want to be sure that event ends up opening PopupMenu1 at the global point of the click, not at some mapped or scrolled position. The test will show the window, wait for it to be exposed, and send a QContextMenuEvent of reason Mouse at (100, 100) on Image1 with the matching global point. It then waits for the menu to be visible, compares its position with that global point, and hides and closes everything so no popup leaks into later tests. If the event does not reach the menu today, the preview code probably needs to forward it or map the position. I still need to check that.

The print command test is the larger part. It switches to "FP02", fills construction sample rows, and puts "04120087" and PrintSamples::notice() straight into AdvEdit3 and Label10. It then builds the expected page from form()->header() and a PageTexts made of the typed notice and creditLineOf(grid). That covers one kind only. It also means the test decides the notice text, and the credit line comes from the grid through a helper.

What I want is for the printed notice and credit line to be the fixed texts defined with the layouts, Layouts::NoticeText and Layouts::CreditLine. They should not depend on whatever Label10 holds or be recomputed from the grid. So the expected page uses those constants, and the test stops writing into Label10. As a result PrintSamples::texts no longer needs the grid, and the sample-page helper calls it with no arguments. PrintSamples::texts lives elsewhere, so its signature changes along with this. If the notice and credit line came from the form after all, comparing against the layout constants would fail, which is what I want to catch.

To cover every kind, I will make the test data-driven. A _data function adds an InvoiceKind column with one row per entry in kinds(), named by the kind's code. InvoiceKind then needs Q_DECLARE_METATYPE before QFETCH can use it. The test body switches with kindOf(kind).code and fills the grid with PrintSamples::fill(kind, …). It types every header field from PrintSamples::header(kind): number, party, customer name, customer code and the date through cxDateEdit1. Comparing against the typed header, not against form()->header(), means the test checks that the form really reads what the user entered and passes it to the page. Dates are the edge case: setDateTime and reading back must keep the value, or the header box will render differently.

After the preview closes, I keep the check that the QPointer is null and also assert previewWindows() is zero. A modal preview owned by the main window must not linger as a hidden top-level.

The tests should pin down four things. The menu opens at the click position on the page. Every kind prints its typed header and its own grid layout. The notice and credit line are the fixed layout texts. No prompts appear and no preview window is left after closing.